The row header is supposed to widen once the row numbers no longer fit in its set width, and narrow back when rows go away. Today this is only checked with the grid's default font. A grid given a larger font through WM_SETFONT draws bigger digits, and if the width is worked out from some other font, the numbers are clipped or the header is sized wrongly. The numbers must be measured in the font they are actually drawn in, and the row-header layout test should prove this for a large font as well as for the default one.

The test RowHeaderWidensToTheLargestRowNumberAndNarrowsBackToItsWidth builds a grid in a 400 by 300 window with one column, turns on row numbers and sets the row header to 30 pixels. It selects grid.GetGridFont() into a DC, takes the widest digit from '0' to '9', and raises nRows by a factor of ten for each digit that still fits in 30 less the 6 pixels of margin. It then checks that the header stays 30 wide with 9 rows, that with nRows rows it grows past 30 and holds the extent of the largest number within its margins, that the list, header and select-all box follow it, and that after RemoveAllRows and two new rows it is back to 30.

The gap is that all of this runs only with the default font. Digits in that font are narrow, so a layout that measures with the wrong font, such as whatever happens to be selected in a DC rather than the grid's font, could still give plausible widths and pass. The sizing helper RowNumberWidth takes the largest number and a digit width, so the question is where that digit width comes from. That caller probably needs a look, so that it reads the width from the font set on the grid. The test has to show the result with a font large enough that a wrong measurement makes a difference.

I run the same body twice: once unchanged and once after sending WM_SETFONT with a 24-point Tahoma. I work out the height from LOGPIXELSY of the screen so that the point size means the same thing at any DPI. A loop with SCOPED_TRACE naming the font keeps a single list of expectations, so nothing is duplicated, and failures still show which case broke. A parameterized fixture would also work, but it is heavier than two cases need. Because the expected values are computed from GetGridFont() inside each case, the test does not assume any particular glyph widths.

The edge cases come from the larger font. If one digit is wider than 24 pixels, which may happen at high DPI, the loop never runs and nRows stays 1. The later FillGrid(grid, nRows - 9, 1) would then be asked for a negative count. So I assert that nRows is at least 10, with a message saying a single digit is wider than the header, rather than letting the test fail in a confusing way. The check that the header is 30 pixels wide with 9 rows still holds under that assertion, since one digit fits within the margins.

Resource lifetime matters too. The grid keeps the HFONT it is given and does not own it, so I destroy the window explicitly at the end of each iteration and only then call DeleteObject on the font. Deleting the font first would leave the grid using a freed handle for the rest of its life. The grid and window objects are declared inside the loop, so each case starts from a fresh control.

The test should pin down that, in both fonts, the widened header minus 6 pixels is at least the extent of the largest number measured in the grid's own font. The neighbouring rectangles must still line up with the header's right edge, and the width must return to exactly 30 once the rows are cleared.